The authoring tests each build the same small world by hand. That world is three parameterless tools: send_invoice, show_order and list_reports. All three are visible to the agent "ops", and the inputs sit at rung L1. The vocabulary miner test, the auto-apply test and the mined-row test each carry their own copy of that setup and of the helpers for building tools and labelled feedback cases. The copies can drift apart, and every new authoring test has to paste them again. I want one shared fixture that these tests derive from, so the three-tool world is defined in one place.

The vocabulary miner fixture's constructor sets up everything itself. It fills catalogue_.Tools with the three tools through a static Tool builder, makes all three visible to "ops", points inputs_.Catalogue at catalogue_, sets inputs_.Rung to Rung::L1 and marks send_invoice as a write. It also has a static Case helper. Case builds a FeedbackCase for "ops" and puts the tool in Forbidden for kForbidden and in Label for the other kinds. It also computes the digest with FeedbackCases::DigestOf and sets HeldOut. The auto-apply fixture carries the same code almost character for character. MinedRowGenerate has the same catalogue and Tool builder but no writes and no Case helper.

I'll move the catalogue, the visibility, the MinerInputs with catalogue and rung, and the Tool and Case builders into a ThreeTools base class in the tests' authoring directory. catalogue_, inputs_, Tool and Case must be protected so derived fixtures and TEST_F bodies can still name them. I'm leaving Writes out of the base. MinedRowGenerate sets no writes, so each fixture that needs send_invoice as a write sets that in its own constructor. The base constructor runs first, so inputs_.Catalogue is already bound by then. Helpers that differ per file stay in the derived fixtures: Confirmed, Ratchet, and MinedRowGenerate's own Confirmed, which takes an agent argument.

No test should change behaviour, so the existing cases are the check. They should pass unchanged against the shared base. AutoApplyTest's TheCorpusTextsAreSplitAsTheFixtureSays is one I'd watch, because it pins the held-out split that depends on the "ops" digests.